Tests that put a USB or COM back end on the update engine do it by hand. They set the interface number, the global IC object and the active interface pointer one at a time. The steps differ from test to test, and a missed step leaves the engine half-switched or leaks the old back end. Each test should install a back end in one consistent step, so that the engine's state always matches the back end in use.

In the write-page erase test, each of the three cases does four things. It sets engine_.m_nInterface to 1, calls DeleteEngineBackEnds, assigns a new CQvIcBase(0x70) to g_pIcBase, and points engine_.m_pInterface at it. Other tests repeat the same pattern with small variations. UseSerial sets m_nInterface to 0 by hand. CloseWindow clears m_pInterface only when m_nInterface is 0. So the invariant tying m_nInterface, m_pInterface, m_pCOMBase and g_pIcBase together lives in every caller, and callers drift.

I'll replace the sequence with one installer call that takes a pair of a COM back end and an IC back end, with the unused side null. It should derive the interface number and the active pointer from whichever side is set. I'm dropping the explicit delete here, so the installer must free any back end already installed. This test loops, and without that it would leak on each pass; I still need to confirm it does. I call it without an engine argument, so I must also check that the default engine is the same engine_ the fixture inspects. This file needs the factory header, and probably job_steps.h too. The test must still show that erasing happens only with the erase flag at address zero, in every case.